The UDP transport has no thread of its own, yet it still needs a helper thread. The executor polls it every 1 ms, and a separate waiter thread exists only to wake the executor when a datagram lands. That costs an extra thread per connection, and the waiter must be stopped before the socket closes. The polling also keeps waking an idle connection for no reason. I want the executor to wait on the UDP socket directly, alongside its own wake-up. No helper thread, no idle wake-ups, and every datagram seen the moment it arrives.

Today UdpTransport holds a detail::ReadinessWaiter in waiter_ while attached, and the executor also polls the adapter every 1 ms. The waiter exists so that a state is seen as soon as it lands and two states inside one poll don't collapse into one. The cost is a thread per transport, an ordering constraint at detach, and an executor that is woken even on an idle link. Keeping the waiter and tuning it would leave all of that in place.

Instead I'll put the choice on Transport itself. A virtual quillnetWaitDescriptor returns a descriptor for the executor to wait on, or -1 for transports whose own thread wakes the executor. quillnetDescriptorReady is the executor-thread callback for when that wait finds the descriptor readable. The defaults are -1 and a no-op, so other transports are untouched. UdpTransport overrides both, probably handing over the adapter's native_handle (which is -1 when the socket is closed), switching the adapter to wait_externally, and forwarding readiness to on_readable. The waiter member and its forward declaration go away.

There are a few edge cases. In external-wait mode the adapter reads one datagram per readiness report, so back-to-back states stay distinct. Anything that arrived before the first wait is read at the first service. The wait watches input only, so a send refused as full has to come back through deadline_hint returning 1. An owner that never asks for the descriptor keeps the 1 ms polling. The executor's wait loop still needs checking so that it adds the descriptor beside its wake-up and calls the ready hook. Tests should pin down that each datagram reaches the ring as it is read (the step-limit test now expects 8, not 7), that an idle link sleeps without waking, that a blocked send is retried, and that the polling fallback still works.